The CSV writing pieces are locked inside the CSV export source: the row writer and its quoting test are private there, and csvField sits in the export header. JSON string escaping is likewise private to the JSON exporter, and both exporters format integers with their own to_chars code. Other code and tests cannot reuse any of this without copying it. I want these pieces shared, with the CSV and JSON bytes written exactly as they are now.

Today the CSV export source defines needsQuotes, a plain loop that looks for a comma, a quote, a CR or an LF. It also defines csvField, which, when needsQuotes finds one of those characters, wraps the text in quotes and doubles any quote inside, and an anonymous CsvWriter. That writer wraps an OutputBuffer, puts a comma before every field but the first, formats int64 values through std::to_chars into a 24-byte buffer, and ends each row with CRLF. The JSON exporter has its own private dump, which uses the replace error handler so invalid UTF-8 becomes U+FFFD, and its own to_chars number helper. I plan to move CsvWriter, needsQuotes and csvField out into their own header, engine/csv_writer.h, and have the CSV export header include it. Then totalsRows and the other row writers keep using CsvWriter unchanged, and this file no longer needs charconv or output_buffer.h. dump becomes a public jsonString, and both number paths go through one shared decimalText helper rather than each keeping its own copy.

The risk is a change in the output bytes, so I keep the logic as it is: quote only for those four characters, keep the fast path that writes unquoted text straight out, and reset the separator state at endRow. Any other code that includes the export header only to get csvField probably still compiles through the new include, but I should check. Tests should pin csvField for empty text, plain text, each trigger character and embedded quotes. They should also check that writer rows end in CRLF with no leading comma, that negative and extreme int64 values print correctly, and that jsonString turns invalid UTF-8 into U+FFFD.